Money columns in list views always show with two decimals, or with none when the value is whole. This happens whatever the session's working year. Up to a 2004 working year, amounts are whole lira and should display that way. From then on they need the current money format. List grids should show money columns in the session's money format, matching the forms and prints.

Today, TurkceBicim::displayText handles a numeric value by taking the column's format from bicimler. If that is empty, it picks ",0" for whole values and ",0.00" otherwise, then calls FormatMoney. Nothing in it knows which columns hold money. A price in an old working year can therefore show kuruş that should not be there, while a whole amount in a current year drops its decimals. The other places that show amounts are moving from a hard-coded ",0.00" to MoneyDisplayFormat(), so the list delegate should use that too.

The delegate already gets bicimler, tarihler and cevirici copied from ListeAyari in ListeHazirla. I'll add a paralar set to ListeAyari and copy it across the same way. For a column in paralar, MoneyDisplayFormat() takes priority over any per-column format. Non-money numeric columns keep the existing fallback. Every list setup that has money columns probably needs to fill paralar, and each still needs a look. A test should check that a money column follows the session format in both eras, and that a quantity column still uses the ",0" / ",0.00" fallback.